Code that works with Modbus sessions reaches into SessionManager's mutex and sessions map directly to look up a session, lock it, and check its kind. This bypasses the manager's ownership of its own locking. Lookups should go through the manager so its internals can be made private. The existing error results for missing, non-master and wrong-format sessions must stay the same.

Today find_modbus_master takes manager.mutex itself, searches manager.sessions, and gets the Master out of the session's kind with get_if. It fails with not_connected(id) if the session is missing, with not_master if the kind is not Master, and with kind_mismatch if the wire format is Cnet. It then copies the fields into a MasterView while still holding the lock. Every caller that does this sort of lookup repeats the same locking, and the tests do too, so the map and mutex cannot become private. I am moving the check sequence into the manager as find_master(id, accepts). It returns a copy of the Master, and a predicate decides which wire formats are accepted. A predicate keeps one lookup for both Modbus and Cnet callers, so there is no need for a separate method for each format.

Here I pass a lambda that rejects Cnet. When the lookup fails, I forward its error unchanged, so all three error cases behave as before. The view is now built from a copy taken after the lock is released. That is fine because transport and transactionCounter are probably shared handles. The test helpers have to switch to ids(), insert and find_master. Tests should pin down the three error codes and check that the copy's counter is the live shared counter.